When a tool draws on the picture, it has to copy the whole bitmap out of the image control and then copy it back in. At the largest size the editor accepts, 1280 x 1024, that doubles memory traffic on every stroke. Drawing should work on the control's bitmap in place, with no pixel copies, and the control should keep its size while this happens.

Right now ImageControl exposes the bitmap only through image(), which returns a const reference, and setImage(const QImage &), which assigns it and calls setFixedSize and update. Any caller that wants to paint takes a copy. Because QImage is implicitly shared, the first write into that copy detaches it and duplicates every pixel while m_image still holds a reference. Handing the result back then goes through a copy assignment. I want a way to move the bitmap out, leaving m_image empty so the caller's QImage is the only owner and writes do not detach, and a way to move it back in. For that I'll add an rvalue setImage overload and a takeImage that uses std::exchange.

I could leave m_image alone and ask callers to detach it more cleverly. I don't trust that, since any shared reference left over forces a copy. While the bitmap is out, m_image is null. I won't call setFixedSize in takeImage, so the widget keeps its size. I still need to check what paintEvent does with a null image if a repaint happens before the bitmap is returned. Callers probably need to be updated to use take and set instead of copying. A test should check that after takeImage the size is unchanged and image() is null. It should also check that setImage(std::move(...)) restores the same bits pointer, which proves no copy happened.